Several test files each carry their own copy of a helper that repeats a string a number of times, one under a different name and one with a different loop. The excerpt test also converts a returned DString to narrow text by hand. Test code should share one version of each helper so tests stay consistent and are easier to maintain.

In the excerpt test, the quoted helper builds a DString from the byte string, passes it to Excerpt::quoted, and then narrows the result itself with platform::narrow over a u16string_view of chars() and length(). The same file also defines a local repeated. Other test files define the same helper: one as repeated with a for loop, and one as repeatedText, whose call site then has to change to repeated. These copies behave the same: none adds anything when times is zero or negative.

I am moving repeated into the shared test header that already holds savedAsUtf16, probably text.h, and dropping every local copy. The excerpt test then includes text.h in place of platform.h. Its quoted helper can call a narrow that takes the DStringPtr directly. I still need to check that such an overload exists in that header, or add it there, and that nothing else in this file still needs platform.h. A test should confirm that the Help case for "only line ends" still expects forty "^J" in its message, and that the excerpt tests still produce the same quoted text.